Running the same SQL text again on a local query re-lexes the text from scratch whenever the kept parsed command cannot be reused. That happens, for example, when a parameter changes between integer and float, or when the statement was never kept. Tokens don't depend on parameter values, so this lexing is wasted work. Repeated runs of the same text should reuse the earlier tokens while still giving exactly what a fresh parse gives.

Today FreeLastRun drops the lexer along with the commands. Execute then builds a new TVTRLexer from SQLText every time RunAgain fails. RunAgain fails when nothing is kept, when the query context differs, or when RebindParameters refuses the new values. So a run of identical text pays for tokenizing again. I'll stop resetting the lexer in FreeLastRun, which lets it outlive a finished run, and I'll factor the "same text, rebind the values" check into RebindLexer. RunAgain uses it. On the slow path of Execute, if RebindLexer succeeds, I call a new TVTRLexer::Rewind instead of constructing a new lexer. Rewind puts every command cursor back on its first token and sets the current command to -1. The constructor calls it too, so a rewound lexer starts exactly where a fresh one does.

The tricky case is a partial rebind. When RebindParameters fails on some marker, the markers after it probably still hold the old values. That lexer can't be trusted, so RebindLexer resets it before returning false, and Execute then builds a new one. The test should run one text many times with values whose kinds change between runs: integer to float, a null id, a null donor. For each run it should compare the result with a freshly created query component, so that neither kept values nor reused tokens ever leak into the output.